In update mode, when a results table finds no solutions list (missing, empty or unreadable), the kept solution silently disappears and no message appears. The user should get the same box asking for a new design as when the kept index lies beyond the list.

Today runResultsTable handles an update that transfers nothing in two ways. When update.count is zero or less, it only clears the solution texts, and only for tables whose descriptor asks for that. When there are solutions but the kept one is not transferred, it calls reportKeptSolutionGone. So a missing or empty list is quieter than a list that has merely become shorter, even though the kept solution is just as lost. I'll return early when update.transferred is true. Otherwise I'll clear the texts if count <= 0 and the descriptor says ClearSolutionTexts, then always report. That way the ZERVOLAN box shows in both cases, and the clearing of texts stays limited to the tables that ask for it.

The tests have to follow. The V-belt, toothed-belt and ribbed tables now expect "messagebox ok" and a ZERVOLAN box when there are no solutions. I'll also add a KeptSolutionRun case across every table: STATU set to 1 with no list. It should pin the exact box text, STATU.Status 2 and Wert 0, meaning the form is left not designed.